The compiler's dependency scan can pop a message box in the middle of its work. That ties the scan logic to the UI and makes it hard to test. The scan should report what the user needs to be told to its caller. The exported GetFileDependencies entry point then shows those messages once the scan is done, and returns the same status as before.

Today the exported GetFileDependencies fills a ScanCall and returns depend::GetFileDependencies(LookupPhase(phase), call) directly. Anything the compiler scan wants to tell the user probably goes straight to a dialog from deep inside ScanCompiler. The makefile, post-phase and display paths are moving to the same idea. Their inner code collects messages or returns them, and a thin outer layer calls ShowUserMessages. The scan should work the same way so there is one pattern.

So the depend entry and ScanCompiler each take a UserMessages& that they append to. At the exported boundary I declare a local UserMessages, pass it in, call ShowUserMessages, and then return the status unchanged. I still need to check that ScanCompiler no longer shows anything itself. The assembler, linker and generator scans need no parameter for now.

Tests should pin down three things:
- the status is passed through unchanged;
- the compiler scan fills messages in the cases where it used to show them;
- when there is nothing to say, the list stays empty.